When a WebSocket peer sends a close frame and then immediately resets the connection, the client's read reports an unexpected failure instead of the close. The code and reason the peer sent are lost. A close frame that actually arrived should always come back from the read as Closed, with its code and reason, or with no code if the frame was empty. Callers can then tell an orderly shutdown from a broken connection.

Today `read_some` on the socket treats only `websocket::error::closed` from `async_read_some` as Closed, and it fills the CloseFrame from `ws.reason()`. Beast answers a received close frame from inside the read that got it. If the peer has already reset the connection, that answer fails, the read finishes with a socket error rather than `closed`, and we report Unexpected, even though the frame was parsed and its reason is stored in the stream. I can't rely on checking `ws.reason()` alone, because an empty close frame leaves the code at `none`, the same as no close at all. So I'll record the arrival myself. I'll set a control callback in the Socket constructor that sets a `close_received` flag in State when a close frame comes in. Then any error after that flag is set counts as Closed. The flag lives in State, which also holds the stream that keeps the callback, so holding a raw pointer to it in the callback should be fine.

The interface comment on `read_some` should say that an arrived close frame stays Closed even when answering it failed. A test needs a raw server that sends a data frame and a close, waits until its send queue has drained, and then resets without reading. It should cover a close with code 1000 and a reason, a code such as 1011, and an empty close that should give "closed:none".